When the X display goes away under the running window, because the X server is killed or restarted, the program ends with no save. The close path that normally writes back the settings and the definition text never runs, so the user's work is lost. Losing the display should save the same way closing the window does before the program ends.

Separately, on a system with no fonts, or with none that cover Japanese, every caption shows as boxes and nothing says why. The program should say so on stderr and name a package to install.

Right now the application object sets up the termination handlers and a socket notifier for signals. AnswerTermination marks the exit as requested and calls exit(0), which lets the running event loops end normally. Nothing covers a lost display. When the X11 connection breaks, the platform plugin prints a warning starting with "The X11 connection broke" and then ends the process itself with exit(1). Our own shutdown path gets no chance to run. Hooks such as aboutToQuit or the window's close handling never fire. An atexit hook would probably run too late and on whatever thread called exit, while the window is being torn down.

The only thing the plugin lets us see in time is that warning. So I install a Qt message handler in the constructor and keep the previous one. Every message still goes to that handler first, or is formatted to stderr if there was none, so logging stays the same. When the message is a QtWarningMsg with that prefix, I run the save once. An atomic exchange on a flag makes a repeated warning a no-op. The destructor puts the old handler back and clears the global pointer, so a late message cannot reach a dead object.

The save goes in SaveForExit, which calls the stored save_ callback and prints any message it returns. The window belongs to the GUI thread, but the warning can probably come from the plugin's event-reader thread. On the GUI thread I call save_ directly. On any other thread I queue a lambda onto the application object and wait on a future. The promise is held in a shared_ptr, so a save that finishes after we stop waiting still has somewhere to write. The wait has a limit, kSaveHandOverLimit, set to ten seconds. If the GUI thread is stuck, the wait times out with a line saying the window did not save in time, rather than hanging a process that is already dying. Nothing in the save touches the display, so it can run after the connection is gone. Afterwards I flush stderr because exit(1) follows right away. If no save callback is set, SaveForExit does nothing.

For fonts, WarnWithoutFonts asks QFontDatabase for its families. If there are none at all, it says every caption shows as boxes. If there are some but none for the Japanese writing system, it says the captions show as boxes. Both messages name fonts-noto-cjk and fonts-ipafont. It needs a live QApplication, so main has to call it after constructing the application. The header also needs both new declarations. Whoever sets save_ probably should make sure it matches what a close writes.

Edge cases: a second lost-display warning must not save twice. A warning that only looks similar, at another level or with another prefix, must be passed through and nothing more. A save that returns an empty message prints nothing.

Tests should pin these down. Emit the exact warning from the GUI thread and check the save runs once. Emit it again and check nothing more happens. Emit it from a worker thread and check the save runs on the GUI thread. Check that other messages still reach the previous handler. Block the GUI thread and check the timeout path gives up after the limit and prints its line.